make_classes still has two ways of taking its tables. By default it is lenient: an operation with no implementation is bound to a stub that raises NotImplementedError "not built" when called, and a duplicate implementation or one that names no operation passes without a word. A caller has to ask for the strict mode. That lenient mode only helped while modules were half-built. Now it lets a mismatched table reach users as a runtime surprise and not as an import failure. Every module should get the strict behaviour, with no way to opt out.

Today make_classes takes a Tables argument that defaults to as_given. In that mode a missing implementation gets the not_built stub, a second ImplEntry with the same qualname is dropped quietly because the emplace result is only checked under checked, and unused implementations are never reported. Only under Tables::checked do the three SystemError cases fire. At least one module's fill passes checked explicitly. The tests cover both modes: UnbuiltOperation asserts the NotImplementedError stub, and CheckedTables passes checked on each call.

I want to remove the enum and the parameter altogether rather than just flip the default. If checked became the default, the lenient path would stay reachable and the stub would live on. With one mode the function gets simpler: the lookup raises when nothing is found, then records the entry as used and binds it. The final sweep over unused entries always runs. not_built and its anonymous namespace go away. The header comment for make_classes takes over the strict rules from the old enum comment. Callers that passed py::Tables::checked have to drop that argument. Other callers probably relied on the default, so each needs a look to confirm its tables really match, or its import now fails.

On the test side, UnbuiltOperation goes, because its behaviour no longer exists. CheckedTables keeps pinning the three messages exactly: "C.todo has no implementation", "C.gone is no operation of any class" and "two implementations of C.todo". It also checks that the matching table still builds and that C().todo() returns None. The duplicate check runs before any class is built, so it is the first error to fire even when other problems exist.